While KWin is still building a window's frame, the toolkit can report a frame smaller than the window itself. Window placement then treats that bogus geometry as a real frame. It records wrong frame margins and may scale or correct the window's place from them. Placement should ignore a frame like that until the window manager has really framed the window.

KeepPlaced currently calls the window framed whenever frameGeometry() differs from geometry(). Any difference passes that test, including a frame that is smaller than the window. KWin's frame starts at a pixel while it is being made, so in that state the check says "framed". Several things follow from it: framedSince_ gets stamped, lastFrameMargins takes negative margins, ScaleForFrame may run on them, and lastSeen_ tracks a transient rect. I would rather ask frameMargins() directly. The window counts as framed only when the margins are non-null and none of them is negative. When it is not framed, I use the plain geometry() as the frame for the settled comparison.

Reading the margins once also lets me reuse them for lastFrameMargins, so there is no second query. One edge case stays: a legitimately frameless window with zero margins still counts as unframed, the same as before.

A test should feed negative margins and check three things: framedSince_ stays unset, lastFrameMargins stays unchanged, and ScaleForFrame is not called.